The distortion's first tube curve plays roughly 10 dB quieter at zero drive than at the other drive settings. Output level should stay consistent across the whole drive range for both curves, and the level test should also cover zero drive so this gap cannot return.

The level test sweeps PARAM_DIST_CURVE over 0 and 1 and DIST_DRIVE over 0.2, 0.5 and 0.9. It renders a 441 Hz sine at 0.125 amplitude with DIST_OUTPUT at 1, and checks that the output level follows output squared and stays near half. It never tries drive 0. On the first tube curve at that setting, the output comes out about 10 dB quiet. My reading is that the curve's zero point sits far enough below the centre that, at minimal drive, the offset dominates the gain instead of the curve's slope. The level compensation probably needs to account for that at low drive, and I still need to check how the shaper and makeup gain are computed.

The shaper change belongs in the distortion code. In the test, I add 0.0 to the drive list rather than writing a separate case, so both curves get the same assertions at the extreme. I also leave a short comment explaining why drive 0 is included.